In the app detail header, an app name written in a right-to-left script is drawn at the far edge of the window instead of the leading edge above the badges. The name should always sit at the window's leading edge, whatever script the name itself is in, so the header stays visually aligned.

Right now the name label in AppDetailHeader sets a rounded 22pt bold font and a primary foreground, but it sets no alignment. A QLabel with default alignment resolves leading/trailing from the text's own direction. So a Hebrew or Arabic name in a left-to-right window ends up flush right, away from the badges row beneath it. What I want is to align to the window's leading edge instead, meaning the widget's layoutDirection(). QStyle::visualAlignment maps AlignLeft to the correct physical side for that direction. I also add Qt::AlignAbsolute so the label doesn't reinterpret the side from the text, and AlignVCenter to keep vertical centering. This needs a QStyle include.

The alternative is to flip the text direction of the label itself, but that would mangle how the name reads. Alignment only moves the block. One edge case: the alignment is computed once at construction, so if the layout direction changes later, the label probably won't follow. A test should check that a right-to-left name in a left-to-right header gets left alignment, and that a right-to-left window gets right alignment.